The display manager's unit tests have grown wordier than they need to be, and one of their shortcuts hides information. The log checks drop the log's first line without looking at it, so a missing or changed start-up line would go unnoticed. The "nothing to draw" case sits in its own test even though it uses the same window-less setup as the drawing-warning test. The grid-conversion test repeats near-identical checks whose failures print only "false". I want tighter tests that check the whole log, report real numbers when a conversion is off, and still cover the same behaviour.

Right now the fixture has a static helper, `newLines()`, that reads the log and returns everything after the first line. The comment calls that line the log's own start-up line, but nothing checks this. If `LogManager` ever wrote something different first, or a stray message ended up ahead of it, the helper would throw away a real line and the test would still pass. I'd rather every log assertion go through `readLogLines()` and name the start-up line explicitly as "Started up LogManager". That is the text another test in the project already expects as the first log line. Once no caller is left, the helper and the `<vector>` include it needed can go.

The conversion test checks `charWidth()` and `charHeight()` directly and then runs four conversions through a `near` lambda wrapped in `EXPECT_TRUE`. When one of those fails, gtest only says the boolean was false, which is useless for a float mismatch. Writing each check as `EXPECT_LT` on the `distance` between the result and the expected vector, with the 1e-4 bound, makes a failure print the actual distance. Two conversions are enough. `spacesToPixels(Vector(1, 1))` landing on (12.8, 32) already implies the cell width and height, so the separate `charWidth`/`charHeight` asserts add nothing. `pixelsToSpaces(Vector(6.4f, 64))` giving (0.5, 2) exercises the reverse direction with a fractional result on one axis and a whole one on the other. The pair check for 80×24 cells and 1024×768 pixels stays as it is.

The separate `DrawStringWithNothingToDrawSucceedsWithoutAWindow` test repeats the fixture just to show that an empty string, or a string made only of transparent characters, returns 0 without a window. That belongs inside `DrawingWithoutAWindowFailsWithALevelOneWarning`, which already sets up the `hash` transparent character. I'll reuse `'#'` rather than a space, so the all-transparent call is `"##"`. Then one full `ElementsAre` over the log can pin the whole sequence in order: the start-up line, the first warning, the "##abc" call's `DRAW_STRING` and its three echoed lines, its warning, then two more `DRAW_STRING` lines followed by two "##" lines.

The merge does need care. After the log level drops to 0, the test counts `DRAW_WARNING` lines and expects 2, and counts "ab" lines and expects 1. Because the empty and all-transparent draws must not warn, the warning count stays at 2, and that becomes an extra guard that "nothing to draw" truly draws nothing. The "ab" count should be unaffected by the new "##" lines, but how `countLogLines` matches lines still needs a look to be sure it isn't doing substring matching against "##abc".

In `StartUpWithoutAWindowSystemFailsWithoutAborting`, the final log check changes the same way. The expected sequence now starts with the start-up line and is followed by the font error, the window error, the draw warning, and the font and window errors again.

So the tests should pin down that the log begins with its start-up line, that conversions hold in both directions with readable failures, that drawing nothing succeeds and logs only the draw-string trace, and that level-1 warnings are still filtered as before.